Restart has to reset every piece of per-run state by hand, field by field. Whenever state is added, someone has to remember to clear it there, and it is easy to miss one, which would leave stale values behind after a restart. Restarting should reliably bring everything back to a fresh start.

Right now MurmitronCore keeps its per-run state in many separate members: bank_, patterns_, deviceLists_, labels_, the render flags, customLengthEnabled_, startupPreset_, the dialog names and presetNote_. Restart resets each one by name, calls ResetLabels, and then calls Start. Every new field becomes one more line to remember, and the comment saying which state Start puts back itself can drift out of date. I want to gather all of it into one aggregate, session_, so that Restart becomes "session_ = {}" followed by Start. The store and the curves still get their own resets, because they live outside the session. The session's default labels probably need to begin from the initial captions, which would make ResetLabels unnecessary. That needs a look.

This means every use site moves over, including the ones in this file. SelectWaveOutRow now reads session_.Devices.WaveOut, and RetuneToKey writes frequencies into session_.Bank.Oscillators. The behaviour should not change. A test should restart after changing labels, the dialog names, the selections and customLengthEnabled, then check that everything matches a fresh start.